When the periphery-to-core destination search builds its blacklist of fixed sites, a location-locked LUT-RAM probably does not block its site today, so a core register could be steered onto a site the LUT-RAM already holds. Locked LUT-RAMs should block their sites just as locked registers and LUTs do. Atoms that are none of these, such as block RAMs, should stay out of the blacklist.

The blacklist step walks the locked atoms and records, per site, which fixed atoms occupy it. The test reads this through at(x, y), which gives either nullptr or the list of atoms at that site. Locked registers (one-by-one boxes such as "tall") and locked LUTs such as "comb" at (7, 2) already end up there. A LUT-RAM sits in the same logic sites the solver places registers into, but the filter on atom kind probably only accepts registers and LUTs, so a locked LUT-RAM is skipped and its site looks free. The fix is to accept LUT-RAM in that kind check alongside LUTs.

I do not want to blacklist every locked atom. A block RAM, or any atom that is not a register, LUT or LUT-RAM, does not live in a site the solver is choosing from. Adding it would only clutter the map and blur what the blacklist stands for. The test should pin both sides. A LUT-RAM locked at (8, 2, 0) must give exactly a one-element list holding that atom, not a duplicate and not a merged LUT entry. A RAM locked at (8, 4, 0) must leave at(8, 4) null. The existing cases must keep their results: the candidate itself at (6, 6) and the placed pipeline register at (3, 8) stay absent.